The server-engine test suite repeats checks that the shared data tests already make now that those tests also run on the PostgreSQL server. Trim it to what is specific to the server, the Italian refusals and engine parity, so each behaviour is tested once and failures point to one place.

Today ServerEngineTest declares opensAnEmptyDatabaseThenReopensIt, refusesAServerThatDoesNotAnswer and aKeyGivenTwiceIsAConstraint, alongside the refusal, read-only, key-ordering and errors-by-kind slots. The open-then-reopen case creates a database with openServer, writes the datipers heading and reads it back. The other two cover a port with no listener and a duplicate key. Since the data tests now also run on the server, these checks probably repeat theirs. I still need to confirm that reopening, the unreachable server, the duplicate key, and the openFailure() and isOpen() state after a refused login are each covered there. I will drop those three slots and their bodies, and drop the trailing openFailure/isOpen checks in refusesLogins.

I am not rewriting the duplicated cases, because keeping two copies would just let them drift apart. The header comment should say that the data tests run on the server as well. What this suite must still pin down is each refusal message in Italian, with the server's description and the password file named where relevant. It must also cover read-only logins, byte-order key sorting on both engines, and the errors by kind. While I am in these files, I will fold the long newRow chains in refusesLogins_data, and in the money reading table, into a small local row helper so each case is a single call.